The build warns wherever code ignores the result of status-returning calls such as the FAT table load and sector reads, and the same happens in the recovery pass and history tests. Every ignored result should be visibly intentional, so the build is clean and real discards stand out.

OpenVolume calls v->table->Load() and drops its result. The readAt lambda in ReadDirectory calls v.reader.ReadSectors and drops its result too. The lambda then resizes the block to got sectors, so a short or failed read gives fewer bytes rather than garbage. The same pattern appears in RunProPass and in the history test's Load and DeleteScanLog calls. These calls are probably now marked nodiscard, which makes each silent discard a diagnostic.

I keep the current behaviour. I mark each discard with a void cast rather than turning off the warning, so that new accidental discards still get flagged. Wiring Load's status into OpenVolume's return would change the API. Whether it should fail the open still needs a look, but that is a separate decision. No new test is needed. The build with warnings enabled should be clean, and existing volume-reading tests should pass unchanged.